Saving a buffer as an Intel HEX file always places the user IDs, configuration words and EEPROM at the enhanced mid-range addresses, whatever chip is active. For classic mid-range parts such as the PIC16F628A or PIC16F877A, the saved file puts those records where neither the chip nor other tools expect them, so the file cannot be trusted. The writer should place each section at the addresses of the active chip's memory layout. The check that refuses an image that does not fit should judge EEPROM by where it actually lands in the file, with a matching error message.

Today `hexFileText` uses three fixed byte addresses for the user ID, configuration and EEPROM records. They are the enhanced mid-range word addresses 8000h, 8007h and F000h, doubled. The extended linear address records and the 16-bit offsets in the data records all come from these constants. `hexLayoutHolds` caps the last programmed EEPROM byte at FFFh. That cap is really a statement that F000h plus the EEPROM offset must stay within the 16-bit word space. Nothing here looks at which chip is active.

The buffer now carries a `MemoryMap`, set when a model is activated, and the loader reads the same map. So the writer should take its addresses from `buffer.map` too: `userIdWord`, `configWord` and `eepromHexWord`, each doubled to a byte address. I could keep the constants and add a second set for classic parts chosen by some flag. That would add a second source of truth next to the map, and it would drift from the loader. Reading the map keeps one definition of the layout, and a model that declares its own map gets a matching file with no further work here.

The size check needs the same treatment. I can rewrite it as `eepromHexWord` plus the last programmed EEPROM byte being at most FFFFh. For the enhanced map, assuming its EEPROM word is F000h, this gives exactly the old limit of FFFh. On a map whose EEPROM sits lower, the check allows a larger EEPROM. The error text changes to speak of EEPROM data beyond word address FFFFh, because a fixed byte limit no longer describes every map. The FLASH limit of 7FFFh stays as it is. Classic maps give less program memory, since activation caps FLASH below the configuration space, so that limit still holds for them.

Some edge cases are worth keeping in mind. The user ID record is written under the extended linear address taken from the configuration address. That only works if both sit in the same 64K byte segment, which is true of the adjacent words on both families, but a custom map should probably keep them together. The `% 65536` offsets still apply to the new byte addresses. An image with no EEPROM data still omits the EEPROM segment, and erased user IDs still omit their record. The loader's handling of the device ID and calibration words belongs to the reading side and does not touch what is written here.

The test should load what gpasm assembles for classic parts as well as enhanced ones, including pic16f628a and pic16f877a. It should write the buffer back out and compare each range's bytes through srec_cat, with the ranges taken from the buffer's map. That proves the writer and the loader agree on the layout.